FillSlowTimeHist takes four anonymous numbers (A, B, C, D), so anyone writing a test entry for the wind/temperature ring has to guess which value is the temperature, which is the wind, and what the last one means. The signature should say what each value is, including how temperature is encoded.

Right now FillSlowTimeHist(int A, uint16_t B, TDateTime Time, uint16_t C, uint16_t D) turns the time into Unix seconds and sends a "KDxz" command: the seconds, then A, B, C and D as decimal text, separated by spaces. Nothing in the header says what each value means. The first is temperature in degrees plus 20, the second is the 12-bit wind value, C is the 12-bit third-channel value, and D is a spare value the recorder ignores. I am renaming them TemperaturePlus20, WindRaw, ThirdChannel and Spare, and adding a header comment that states the +20 offset, the 12-bit range, and that Spare is sent unchanged.

I am keeping the parameter types and order as they are instead of moving to a struct or typed wrappers. The wire format and existing callers then stay the same, and only the names and documentation change. The definition has to be renamed to match, and the command string has to list the fields in the same order. No new test is needed, because behaviour does not change.